Merging a large iCalendar file into a data file freezes the program: nothing shows how far the reading has come, and there is no way to give up partway. The reader should report its progress during the read, and the person should be able to stop it. A merge that is stopped must leave everything as it was. No files are written, no overview or message appears, and the main window's list does not change.

Today ReadICalendar takes the bytes, today's date and the existing anniversaries. It walks the components one at a time, passing each to the importer, and returns only at the end. Merge calls it with no way to look in. A calendar with thousands of events, each recurring yearly from year 1 to 9999, keeps the UI blocked until it finishes. I'll add an optional callback. After each component is taken, it is asked with the parser's position and the total byte count. If it returns false, the reader throws a distinct empty type, IcsCancelled, so that a stop cannot be mistaken for a DatorkaError. Nothing half-read is returned. An exception fits better than a partial result, because the reader already reports every failure by throwing. The default of an empty function keeps every existing caller working unchanged.

In Merge, I'll reuse the search's progress form, disable the main form and set a busy cursor while the read runs. Events are processed only every so often. If IcsCancelled arrives, Merge just returns. In this file, the test builds five events and checks several things. There must be exactly five calls. The reported positions must be non-decreasing and start above zero. Each call must be given the file's size as the total, and the last position must not exceed it. The entries must match a read without a callback. A callback that refuses on its second call must throw IcsCancelled, and the callback must not be asked again after that.